Every scene registers itself in one process-wide scene registry, and starting, stopping, stepping and drawing scenes all go through free functions that act on it. The scene tests have to wipe that hidden state in SetUp, in TearDown, and even between rows of a single test. A forgotten reset lets one test's scenes leak into the next, and the dependency is invisible at the call site. Scenes should instead belong to a registry that is created and owned explicitly, handed to each scene when it is built, with the same start, stop, step and draw behaviour as today.

Today no scene constructor takes a registry, and each scene adds itself to a global registry. Tests drive it through `StartScene`, `StopScene`, `StepScenes` and `DrawScenes`, and keep it clean with `ResetSceneRegistryForTests()` in both SetUp and TearDown. The exhibit test `EachExhibitStopsTheOthersInItsOrderFliesAndPlays` also calls the reset at the top of every row, because each row builds a fresh set of `LoggingScene`s and an exhibit. That per-row reset shows the real problem: nothing ties a scene's lifetime to the registry that holds it. Correctness depends on every author remembering to clear shared state by hand.

I want the registry to be an ordinary object that the fixture owns. Each scene receives it by reference at construction: `HorseScene horse{registry}`, `LoggingScene(registry, "Horse", log)`. The free functions become members, `registry.Start(name)`, `registry.Stop(name)`, `registry.StepAll()` and `registry.DrawAll()`. I could keep the global and add an accessor, or let tests swap the global instance. Either way the hidden coupling stays, and the reset calls just move somewhere else. Passing the registry in makes the dependency visible in every constructor signature and lets two fixtures never share a registry.

Lifetime is the part I have to get right. Scenes in these tests are locals in the test body, or unique_ptrs declared inside the loop, and the registry is a fixture member. So the registry outlives every scene, and scenes are destroyed while it is still alive. I put it right after `fakeClock` and before `noData`, `audio` and `player`.

In the per-row loop I drop the reset. That only works if a scene removes itself from its registry when it is destroyed, so each row's scenes vanish at the end of the iteration. I still need to confirm the scene destructor does that. If it does not, the next row would find stale names registered, and `registry.Start` would hit dead objects.

The other global state stays as it is: `ResetStartScreenStateForTests`, `ResetPictureTexturesForTests`, `AssignWaypointPoses` and `mainCamera`. Only the registry reset calls go. The draw fixture's `Frame` helper switches to `registry.StepAll()` and `registry.DrawAll()`. It probably sees `registry` through the base fixture, which I should check.

The same conversion is needed in the other test files that build scenes: the cubes, main-screen and revisit-music tests. In the revisit-music test, lambdas that called `StartScene` without captures now need `[this]` to reach the registry. The production code that owns scenes and runs the frame loop will need its own registry instance passed to the scenes too. I still need to find every place that constructs a scene.

The tests pin down that nothing changes in behaviour. Starting an exhibit stops the others in the same order; the cubes test expects "mainscreen leave", "horse leave", "mountain leave", "parthenon leave". Starting a scene that is already running returns false and starts no new flight or track. Stopping returns true. `StepAll` ends an exhibit at the first frame past its 35 s time-out and hands control back to the start screen. The existing assertions on music logs, camera targets and reveal state should pass unchanged apart from how the registry is reached. The loop test running clean without a per-row reset is the check that ownership, not manual clearing, now keeps rows apart.